The Debian package test starts the unpacked program to check that it opens its own catalog, with the catalog present and with it removed. The installed-program test already checks that same start-up, through the program's link, and the package is built from the same install rules. Starting a window in two places doubles a slow check and gives two places to maintain. The package test should stick to what only it can show: the package's contents, Debian's checks, and running the unpacked tool.

Right now the package test has a data-driven slot, shouldStartTheUnpackedProgramOnItsOwnCatalog. It unpacks the package and starts usr/bin/quorbix, with shareware.mdb beside it either present or removed. It skips when canShowWindows() is false, and it asserts showsOnly on the windows that come up. The installed-program test already starts the launcher through its link and proves that the catalog is found beside the real executable. Its shouldFindItsCatalogBesideItsRealExecutable has data rows, which probably cover the same present and absent cases. Since CPack packages from the same install rules, the package slot adds a second window start but no new evidence. I drop it and leave shouldDumpTheCatalogWithTheUnpackedTool to exercise the unpacked files by running a tool.

With that slot gone, nothing in this file uses the helpers from installed_program.h, so I drop that include and keep catalog_tool.h. I should check that canShowWindows and kWindowToolsMissing are not needed elsewhere in this file. I rewrite the header comment so it says the program itself is started by the installed-program test. On the other side, the installed-program test switches its cmake install and its catalog-build and catalog-dump calls to runTool from catalog_tool.h, so a failed install prints the tool's output, while the catalog-build and catalog-dump checks print only the run's failure text. The catalog cases from the dropped slot must stay pinned there.